The test LookupsRacingRemovalsOnlyReadLiveSegments is flaky on loaded machines. Its reader threads may barely get scheduled during the fixed number of add/remove rounds, so the check that lookups met the segment at least once can fail. That failure comes from the machine, not the code. The test should reliably exercise the race and stay bounded in time.

Right now the test waits until all kReaders threads have started. It then runs exactly kRounds iterations of addSegment followed by removeSegment, sets done, and joins the readers. It asserts that removed equals kRounds and that found is greater than zero. Under load, those rounds can finish before the readers have done any lookups that land while the segment exists. Then found stays zero and the test fails even though nothing is wrong with the composition. Raising kRounds would only lower the odds of that and would make fast runs slower.

Instead I keep kRounds as the minimum. Past that, the loop continues until found reaches some number of meetings, set to 100 so the lookups have actually raced the removals, or until a steady_clock deadline of 20 seconds passes, so a starved machine cannot hang the test. Because the number of rounds is no longer fixed, I count them. The removed assertion then compares against that count instead of kRounds. The checks on found, wrong and alive stay as they are. The test still pins down that lookups only ever read live segments and that every removed sound is destroyed.